The MRP-MDS clustering needs three hand-tuned values: "char. distance", "noise limit" and "neigbbour limit". If they are wrong for a file, the run finds no clusters, and the user is left guessing. I want the command line to take `--mrp auto`, and the window to have an "auto" button beside the MRP fields. With these, the run picks the three values for the table by how well its clusters stand apart. The run should also report the values so that they can be given again and produce the same result.

Combining auto with one of the three explicit values should be refused as a usage error, not silently resolved.

Today an MRP-MDS run takes its three values only from the fields, or from `--char-distance`, `--noise` and `--neighbour` on the command line. The `--char-distance` help already mentions an auto value for just that one field. Nothing fits all three together. The clustering code (ChooseLinkedCentres, BestCluster, ClusterOfEachCentre) exists, so a fit can run it over trial values and score how far apart the resulting clusters are. Because BestCluster runs for every unclustered item, 20 rounds per trial, it must not allocate. I'll pin that with a HotLoops allocation-count test.

I'd rather add a separate source, MrpSource::FittedToTable on RunChoices, than overload one field's auto. The fit chooses all three values jointly, and a dedicated `--mrp auto` option states that plainly. It also lets a check reject any of the three fields given beside it. The error for that case should tell the user to "leave out --noise" (or whichever field they gave). In the window, an "auto" button sets a flag that Choices() reads, runs MRP-MDS, and writes the fitted values back into the fields. It also needs a place in the tab order.

The command-line test runs iris with a fixed seed and `--mrp auto`. It parses the "MRP auto: " line on standard error for the three quoted fields and expects at least 2 clusters in the output. It then reruns with those values given explicitly and expects identical standard output, which proves the reported text round-trips exactly. That means the printed numbers must carry full precision. It also checks that auto plus `--noise` exits with the usage status and gives that message. The GUI test does the same comparison of fields, cluster marks and listing, starting from values that yield no clusters.